Several editable combo boxes change what the operator types: Qt's completer turns a typed prefix into a listed entry, and Enter swaps case-variant text for a listed one. So "/dev/usb/lp1" becomes "/dev/usb/lp10", or a dish-name prefix becomes that dish at its price. Boxes whose text is saved or names what to delete must keep exactly what was typed.

Today the combo-box helpers in this header only add, drop and select stored items. Nothing stops the completer that setEditable(true) installs from auto-finishing text: typing "mei" completes to "meituan", and Enter can replace case-differing text with the listed spelling. That goes wrong in three places. The name-list window's box names what to save or delete. The thermal printer device box has to keep the path as typed. The order grid's dish-name editor would otherwise turn a partial name into a real dish with its price. I will declare one helper that drops the completer, asserting that the box is editable. It has to be called after setEditable(true), because that call installs a fresh completer that would undo the removal. Listed texts stay reachable from the drop-down and the arrow keys.

Setting an insert policy does not cover this, because completion happens before insertion. Each of the three call sites needs the call. Tests should pin down two things. Typing "/dev/usb/lp1" into the focused device box, with "/dev/usb/lp10" listed, keeps "/dev/usb/lp1". Typing "茄子" and pressing Enter in the grid leaves "茄子" at price 0 rather than "茄子豆角".